On GNOME Shell under Wayland, the foreground watch reports that following the program in front is not supported, so users there get nothing. GNOME Shell should be supported like X11, wlroots and KWin. It should report the program in front and list the programs that have windows. To test this without copying the KWin checks again, the behaviour every desktop must show should be written once and run against each headless desktop. Running programs should also be listed the same way on every backend: one entry per program, with no empty entries.

Today the KWin test file has its own KWinForegroundWatchTest fixture. Its SetUp checks that the headless KWin is ready, creates the watch, records Changed signals, starts the programs "alpha" and "beta", and waits until RunningPrograms has at least two entries. On top of that fixture sit two generic tests. One brings each program to the front and checks its appId, pid, executable path and title, and that Current matches, with the desktop name hard-coded as "KDE Plasma". The other compares the listed programs with the started ones. None of this is KWin-specific apart from the desktop and its name. A GNOME Shell backend will need exactly the same checks, and I don't want a second copy.

So I'm moving these checks into a typed, parameterised suite, ProcessDesktopWatchTest, in a shared header that replaces ForegroundTestSupport.h. It is templated on a desktop type. KWinDesktop gives its expected name as a static kName ("KDE Plasma"), and the suite can compare DesktopName() against that. KWin then takes part with INSTANTIATE_TYPED_TEST_SUITE_P. KWinForegroundWatchTest stays, but only as a thin subclass of ProcessDesktopWatchTest<KWinDesktop>, so the KWin-only test for unloading its script keeps its fixture and desktop. The suite probably still expects the desktop type to provide IsReady, Programs() and Activate, as the old fixture used them. I need to check that the shared header asks for nothing more, and that the GNOME Shell desktop helper offers the same interface.

The backends also repeat the same dedup loop in RunningPrograms. wlroots compares appId alone and skips an empty appId. KWin uses IsSameProgram. X11 uses IsSameProgram and also skips empty programs. A fourth copy for GNOME Shell would drift further, so I'm adding AddRunningProgram next to IsSameProgram. It skips a program that IsEmpty reports as empty, or one that is already listed, and all backends will call it. This changes wlroots slightly: it now dedups by IsSameProgram rather than by appId alone. Two processes that share an appId but differ in pid now give two entries. A shared test suite should pin that down consistently. Whether IsEmpty also covers an empty appId needs a look.

With those pieces, CreateForegroundWatch returns CreateGnomeShellForegroundWatch for GnomeShell instead of the unavailable watch, and the new factory is declared beside the others. The shared suite should confirm, for every desktop, the reported desktop name and every field of the front program as the focus moves alpha, beta, alpha. It should also check that RunningPrograms maps each started appId to its executable path, with no duplicates.